Several source files have lines that run past the project's column limit. The one-line constructors and destructors in the outcome channel code, long function signatures, and long return statements no longer match the house formatting style. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is for these files to conform to the configured style with no change in behaviour, so later changes show only real edits.

In this file, the OutcomeSender and OutcomeReceiver constructors are written on one line, with the member initializer after the signature. Each destructor is a one-line body that calls close(). Several of these lines probably exceed the project's column limit, which looks to be around 100 characters judging by where other files wrap. The formatter also seems configured to avoid short single-line function bodies. I plan to break each constructor so its initializer list sits on a continuation line, and expand each destructor into a normal braced body. Nothing else about the code changes: state_ is still moved in, and close() still runs on destruction.

I prefer running the configured formatter over hand-editing so the result matches what tools will produce later. The same pass wraps declarations in the HTTP subtransport header, the test's scripted subtransport and factory, and the helpers in the HTTP request code. It also realigns trailing comments in the test's Script struct. A change that only reformats needs no new test. The existing channel and transport tests should keep passing unchanged, and a formatter check that reports no remaining differences shows the files are clean.